The family editor's dispatch and its list of handled event codes work on bare integers such as 6, 9 and 21. The header repeats a hand-kept table that maps those numbers to operations, and the tests call the editor with magic numbers too. Nothing ties the numbers to the named FORM2/FORM6 event codes that the rest of the app uses, so a renumbering or a typo would go unnoticed. I want the editor to take and report the named event codes. I want each code's operation defined once, and the header to stop duplicating that mapping.

Today FamilyEditor::dispatch takes an int, and eventCodes() returns a hard-coded vector of 34 ints. The header comment keeps a separate table pairing each number with its operation, for example 9 save, 21 saveBeforeExit, 49–51 lineOfDescentChosen. The wiring in the handlers module casts each int to EventCode with static_cast to register it, and casts back when calling dispatch. So the same mapping lives in three places: the comment, the vector and the switch in dispatch. Those places can drift apart, and the numbers carry no meaning at the call sites or in the tests.

I'll include editing/event_codes.h and change the signatures to dispatch(EventCode) and a static const std::vector<EventCode>& eventCodes(). In the .cpp, I'll replace the switch with one table of {code, operation} entries. eventCodes() is built from that table, so the list and the dispatch cannot disagree. Most operations return void and become done; save and saveBeforeExit return their bool. lineOfDescentChosen takes the line 0, 1 or 2 from a template parameter. Two codes, BUTTON_A4A_ON_11 and _12, both map to childSelectionButton, and that needs to stay. I'll keep eventCodes() in increasing order as the header promises. The header comment then just points at the table and at eventCodes() rather than copying it. The dispatch doc names BUTTON_A7A_ON/BUTTON_A16A_ON as the saves that can fail and BUTTON_A9A_ON as the code that returns to MAINFORM.

The handler install code drops its casts. It loops over the named codes and skips BUTTON_A9A_ON and BUTTON_A16A_ON, which it registers itself with their follow-up actions. The tests switch from dispatch(49), dispatch(9), dispatch(21) and so on to the named codes. They should still pin down that RADIO_A1A_ON sets line 0 and returns Done. They should also check that BUTTON_A7A_ON writes the settings file, and that BUTTON_A16A_ON returns Failed with one "保存エラー" message when the folder is missing.